The customer and article lists are read row by row on the calling thread, unlike the document lists, which are stepped on a second thread while the rows are made. With long catalogues the window waits on the engine for nothing. These lists should be read in the background the same way, with their filter text still passed to the query. They should also let work run meanwhile, and keep their key order and rows exactly.

The catalogue reading currently uses a small synchronous Rows class that prepares, binds and steps on the calling thread. BackgroundRows already steps a query on a second thread, but it is built for documents. It assumes every row has a line-item block in `blockColumn`, and after pushing a zero total it keeps that cell for the totals work when the batch's totals are left to the calling thread. It also takes no parameters, so the LIKE filter of the catalogue queries could not be bound. I want to reuse it rather than add threading to Rows. The changed header adds a `noBlock` column value, and when the block column is `noBlock`, the row returns right after its zero total and empty error slot. No block cell is kept and nothing is left for either thread to compute.

The parameters are bound as texts to ?1, ?2 … with SQLITE_TRANSIENT. This happens after prepare and before the thread starts, so the calling thread still owns the connection. A bind failure throws the engine's error there. If the text holds no statement, binding is skipped. Tests should cover lists longer than one batch, with filters including accented text, so key order and cells hold across batches. They should also check that `meanwhile` runs.